The cards on the Branches & Remotes screen cannot be scrolled. A repository with more branches or stashes than fit in a card leaves the extra rows unreachable. The wheel over that screen does nothing, and the arrow and paging keys have no card to act on. Cards should scroll by wheel and by keyboard, with a clear way to pick the card the keys drive. Accessibility presses on rows scrolled out of view should still reach the right entry.

Today the screen header declares only draw, a click handler and pointer motion. The frame's wheel handler returns false for the Branches screen, and the shortcut path treats Up and Down as selection moves. So a card's rows past its body are simply lost. I'll give each card its own scroll offset and a notion of a focused card. A press on a card's body away from any entry focuses it, and refs_key then handles Up, Down, Page Up, Page Down, Home and End for that card. Escape releases the focus. Without a focus, or for any other key, refs_key returns false and the normal shortcuts run. refs_wheel takes the point and a delta, positive towards the top, and scrolls whichever card is under the point. Only refs_key needs orvo_ui::Key, hence the input_event include.

The awkward edge is accessibility. The semantic nodes for rows now probably persist when those rows are scrolled away. Pressing at the centre of such a row's rectangle would hit whatever is drawn there instead. So I'll expose press_refs_entry, which takes a RefsHit from the last frame, scrolls its row into view when needed and then presses it as the pointer would. That is forward-declared here to keep the header light. Tests should cover several things: a wheel outside any card returns false, offsets are clamped, keys do nothing without focus, and an out-of-view entry press runs the right action.